The result grid is gaining sorting, filtering, in-place edits and copy/save that include the header row. All of these read a whole column or a whole row at once. Today the store only hands out one cell at a time, and each call pays its own locating cost. On large results that makes sorting, filtering and exporting slow. The store should be able to give all cells of a row, or a column over a range of rows, in one call. The cells must match exactly what single-cell access returns, for rows still being written and for published rows alike.

Right now CResultStore answers GetCell, GetCellLength and IsNull cell by cell. Each call goes through Locate or LocatePublished. For published rows that means taking m_growth and finding the chunk record every time. A sort or filter thread walking one column over every row repeats that work per cell. The private Cell struct already describes exactly where a cell's text lies, so I make it public and give it a Length helper. Then GetColumn and GetRow can fill arrays of Cell that point straight into the blocks, with no QString copies. The pointers stay valid until the rows are dropped.

For GetColumn I take the lock once and cover the published part of the range with ChunkRecord and Describe. Only the tail beyond m_published falls back to Locate, which is for the writer's own thread. GetRow checks published rows first, because another thread must not read m_rows. Only then does it fall back and return false outside the store.

The test has to pin down that batched access equals single-cell access. It should cover Latin-1 and UTF-16 cells at odd and even offsets, and NULL cells, which happen every third row in the middle column. It should run once with rows still in the writer's buffer and once after Publish. It should also check that a column range starting at row 5 gets its offsets right, and that GetRow past the last row returns false. The callers in the grid, which are sort, filter and export, still need wiring to the new calls.